A long phrase search blocks the event loop until it finishes, so every other request waits behind it. Searching a big deck should let the loop answer other requests, such as a settings read, while the search is still running. Results, deadlines and failures should stay as they are today.

Today SearchUseCases::search is synchronous. It normalises the query, calls the mode's DAO search in one go and returns the page. Because it runs on the loop thread, a substring or regex scan over a large deck holds the loop for its whole length. I want to keep the work on the loop, without a thread pool, so I am making search return an asio::awaitable. It drives a chunked scan from the DAO (start, scanChunk, done, finish) and co_awaits yieldNow between chunks.

Because a coroutine can outlive its caller's temporaries, the input and the deadline now have to be taken by value, not by const reference. Every caller has to co_await the search or run it on a loop. The tests need a loop to run it to completion. The deadline now also has to be checked between chunks, which is probably why the failure throw moves into a free throwDeadlineFailure. The tests should pin down two things: each mode still normalises the query and returns the same rows and totals, and an expired deadline still throws its TimeoutException through the awaitable.